Keywords and captions that other programs stored in a photo's XMP packet or IPTC record are invisible to us: searching by keyword or caption misses such photos. We should read them as a fallback, but the legacy-info merge and normalization must still act only on our own EXIF tags.

Once GetKeywords and GetCaption fall back to the XMP and IPTC copies, any code that used them to ask "does our EXIF already hold this field?" starts getting the wrong answer. MergeLegacyInfo is one such place. It writes info.caption and info.keywords only when exif.GetCaption() or exif.GetKeywords() is empty. With the fallback, a caption that lives only in XMP would block the merge, and the legacy value would never reach our own tags. Normalize has the same problem, since it rewrites XpKeywords and XpComment from whatever the getter returns.

So I split each field into two accessors. OwnKeywords and OwnCaption read only our EXIF tags. GetKeywords and GetCaption add the fallback to XMP, then to IPTC, for display and search. MergeLegacyInfo and Normalize switch to the Own variants, so their behaviour stays as it is today. The other merge conditions in MergeLegacyInfo, for date taken, needs-work and original file name, keep their Get calls.

A test should pin down two things: a legacy caption still lands in EXIF when only XMP carries one, and search finds a keyword that exists only in IPTC.